The pull item exposes its removal timer through a public accessor that exists only so tests can read the timer's interval. That accessor should leave the class's interface. The test showing that a status-menu pull string changes nothing must still check that the interval stays the same.

Right now the test reads the interval through delegate->pullItem().removeTimer(), which hands back the timer directly. This ties the pull item's public surface to a test need. The test already reaches the copy button from outside through a small helper, copyButton(delegate->pullItem()). I'll get the timer the same way, with a helper that finds it on the item and returns a pointer. Then the accessor can go and the pull item no longer has to publish an internal detail. I'm not adding a friend declaration or a test-only getter, since either one keeps the coupling.

The lookup has to find the right timer. If the item owns more than one, the removal timer probably needs a stable object name to be found by. The helper should fail clearly rather than crash on a null pointer. Other call sites of the old accessor still need a look and updating. The test should still pin down four things after the second status menu: the menu is on, the fallback window is the same, the interval is unchanged, and the clipboard stays "before" until the copy button is clicked.